Opening the main window does work for the footer that nobody sees yet. The footer with the maker's address is hidden again before the window first shows and appears only once a picture is finished. Even so, its text is measured while the window is built and shown, and the fonts are prepared for it in advance. That measuring can wait on the font list, so it adds to startup time. The window should come up without paying for the footer. The footer must still appear with the full address, in the right place and properly sized, whenever it is first shown.

Today the footer label `f` gets `MakerAddress` as its text in the `TForm1` constructor. It is resized to 0×0 so that showing it does not measure it. Then the form's `showEvent` calls `f->adjustSize()`. `PrepareFonts` also measures `MakerAddress` in `FooterFont()`, next to the navigation text. So the footer's text is measured at least at construction, because a label measures its text when it receives it, and again when the window shows. The window shows before the footer is ever visible, and the first text measured waits for the font list. That is startup cost spent on a widget that stays hidden until a picture is finished.

I want to put off all of the footer's text work until the footer itself first shows. The form already has an `eventFilter` that watches `w` for `QEvent::Show`. I will install it on `f` as well. On the footer's Show event, if its text is still empty, I set `MakerAddress` and call `adjustSize()`. Show is delivered before the label paints, so it never appears empty or with the wrong size. The empty-text check makes this a one-time step: later hides and shows keep the text and size they already have. I keep the `resize(0, 0)` in the constructor so that an explicit size still stops showing from triggering a measure. With an empty text there is little to measure anyway. I considered keeping the text in the constructor and only moving `adjustSize`, but the constructor's `setText` would still measure.

Other pieces change with this. The `showEvent` override goes away, both in this file and in the class declaration. The footer measurement leaves `PrepareFonts`, whose comment should now say that only the buttons' arrows need the fallback search. The window benchmark should count CPU time for the whole process, so that font work Qt hands to its own threads is not hidden.

A test should pin down three things. Before the footer first shows, its text is empty. Once it shows, it reads `MakerAddress` and has a non-zero size that fits the text. After a hide and show, it still has the same text and size.